The rule that a window the program brings forward, or simply shows, right after a message closes keeps the keyboard is only checked for a plain dialog closed from code. The real path is not covered: the program's message box answered with Return through the X server, followed by either an on-screen window brought forward or a brand-new window shown. Nor is the case checked where a busy window manager handles the close late. I want this checked in both cases, and I want to confirm that keys typed next reach the new window and not the one under the message.

Today the test builds two windows, `under` and `other`, shows both, and opens a bare `QDialog` over `under` with `exec()`. A timer waits until that dialog is the active modal, calls `accept()` on it, and calls `showInFront(&other)` from inside the same handler. It then checks that `other` becomes active, stays active once the window manager has caught up, and holds the X input focus. This tests an idealised path. Nothing is typed, the close never goes through a key, the box is not one of the program's own messages, and the window brought forward is always one already on screen.

The case that matters is different. A message shown through `showMessage` under a `DialogParentScope` is answered with Return by the user. Only after `showMessage` returns does the calling code give the keyboard elsewhere. The message's closing still asks the window manager to hand the keyboard back to the window under it. On a loaded machine the window manager acts on the program's requests late and in their order, so a give-back that is still standing would arrive last and win. A test that closes the box in code, with the window manager keeping up, cannot show that. So I will drive the real message, setting up `installQtDialogs()` in `initTestCase` so that `showMessage` opens Qt boxes. The timer waits for an active modal that inherits `QMessageBox`, and the test sends Return through `XInput`.

To reproduce the slow window manager, I hold it with `XSession::current().holdWindowManager(true)` just before the key. I release it only after the close is done, which I take to be once a queued call on `qApp` has run, because the events posted by the close have then been processed. The show or `showInFront` happens between those two points, as the program's code would do it. I still need to check that the session helper offers this hold and reports failure through its return value. I prefer this to a fixed sleep because it holds the window manager exactly across the window where the ordering bites.

The test becomes data-driven with one row per case. In the "on screen, brought forward" row, `other` is shown at the start and the test calls `showInFront` afterwards. In the "new, shown" row, `other` stays hidden until a plain `show()` after the message. Both rows use the same checks. The header comment has to say that showing a window is covered as well as bringing one forward.

Edge cases need care so the test never hangs or leaves the X server held. If the hold or the key send fails, the timer rejects the box so `showMessage` returns, and `QVERIFY(keySent)` then reports the failure. A `qScopeGuard` releases the hold if a `QVERIFY` returns early while `held` is still true. `keySent` makes sure only one key is sent.

For the outcome, checking which window is active is not enough. I give each window a `QLineEdit`, focused before it is shown so it is the window's focus widget. After the existing checks on the active window and X focus, the test types "abc" through the X server and waits, up to 30000 ms, until three characters have landed across both edits. It then requires that all of them are in `other`'s line and none are in `under`'s. That pins down that the keys typed next actually reach the window the program chose.